When the board sends the other mode's records, an INT run counts each MCP line as a "wrong tag" drop. The drop figure then swells with records that are not faults at all. Meanwhile, the dropped-records total the run reports leaves out real wrong-tag drops, such as a garbled "PIX" line. Other-mode records should be counted apart from drops, and every real drop should be in the total. Also, starting a run in a mode with fewer channels leaves the previous mode's values showing in the unused boxes, where they look live.

Today `process` takes every framed record whose tag does not match and calls `m_line.dropped(LineMonitor::Drop::WrongTag)`. The framer syncs on this mode's sync character. So for INT, a line "MCP …" is framed from its P, with "MC" passed over. Each MCP record therefore lands as a wrong-tag drop, which is how the count reaches 20 after a few seconds of MCP traffic. `droppedRecords()` adds only TooFewFields and TooLong, so a genuinely corrupt tag never reaches that figure. The line monitor is gaining its own count of the other mode's records, found in the raw characters. The run therefore has to stop reporting those records as drops, or they would be counted twice under two names.

In the constructor I take the other mode's tag up to this mode's sync character and keep it as the expected lead. In `process` I skip the WrongTag drop when the framer's lead equals it. If the sync character is absent from the other tag, as with MCP3201 against PIC, nothing of it is ever framed, so the head stays empty and every mismatch is still a drop. Matching on the lead is tighter than guessing from the record body, and it leaves a true "PIX" a drop. With the other-mode records out, `droppedRecords()` can take the monitor's full total.

At `start` I reset display values for channels from `channelCount` up to `kMaxChannels`. Tests should pin down the INT case: a PIX line, an MCP line, a short record and two overlong records should give 1 wrong tag, a total of 4 and 1 other-mode record. An MCP3201 run fed PIC lines should report zero drops and five PIC records.